After pasting a block of cells into the channel grid, the selection should cover exactly the cells that were pasted, from the paste column to the last column the data reached. Today it highlights whole rows instead, which hides what was actually changed.

Right now pasteCells calls channels()->paste with the target row, column and block. On success it calls selectRows(row, block.size(), row), so whole rows end up highlighted regardless of which columns the data went into. When someone pastes two columns into the middle of the grid, the selection suggests the entire rows changed. I want the selection to be the rectangle that was written.

The pasted lines can be ragged, so I take the widest QStringList in block as the width. The paste can also run past the last column; paste already reports the extra as dropped. So the right edge is min(column + width, model()->columnCount()) - 1. I build a QItemSelection from (row, column) to (row + block.size() - 1, right) and apply it with ClearAndSelect, so any earlier selection does not linger. The dropped-column message stays as it is. A test should paste a ragged block near the last column and check that the selected range stops at the final column. It should also check that a narrow paste in the middle selects only its own columns.